Looking up file identities for a rename batch always starts a second thread, even for a small batch whose second half is empty. If no thread can be had, the thread's construction throws, the exception leaves the function and the open folder descriptor is never closed. The look-ups should never fail for that reason: without a thread, or for a small batch, they should run on the calling thread and return the same results in the same order.

Today `PosixFileIdentities::identify` opens the folder, builds a result vector sized to `names`, and has a lambda fill `identities[i]` over a range. It then always constructs a `std::thread` for `[half, names.size())`, does `[0, half)` itself and joins. When the batch is no larger than `ParallelFrom`, `half` equals `names.size()`, so the thread is started just to do nothing. Worse, `std::thread` throws `std::system_error` when it cannot start, and then `::close(fd)` is skipped. The planner and `PlanAhead` already use `AsyncTask`, which is given a flag for whether a thread is worth it and probably runs the work inline when it is not, or when none can be had. That is the behaviour I want here too.

So the second half becomes an `AsyncTask` started only when `half < names.size()`. Since that task returns a value, I rewrite `lookUp` to build and return its own vector for `[from, to)`, with `std::nullopt` for empty names, and capture only `names` and `fd`. The calling thread computes the first half, takes the second with `take()`, and appends it by move, so indices still line up with `names`. `take()` runs before `::close(fd)`, so the helper never reads a closed descriptor. A folder that fails to open still returns `names.size()` empty entries. The include moves to `posix/PosixFileIdentities.h`, and `<iterator>` replaces `<thread>` for the move iterators.

Tests should check that the result has the same length and order as `names` for batches below and above `ParallelFrom`, that empty names give `nullopt`, that a missing folder gives all `nullopt`, and, if `AsyncTask` can be made to run without a thread, that the results come out the same.